The Video Format dialog only lists the pixel formats and frame rates a camera offers at each size. Choosing one does nothing, because only the frame size is ever requested from the device. Users need to pick a pixel format such as MJPG or YUYV, and a frame rate, and have the camera actually switch to them. Many cameras reach high resolutions or frame rates only in a compressed format. Non-camera sources should keep working as they do now.

Today CameraSource::setFrameSize sets only CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT inside a QuietOpenCv guard and a try block. It then calls readFrame to learn the size actually delivered. Nothing sets the fourcc or the fps, so the grabber's SetFormat cannot pass them on. I am adding a camera-only setMode next to setFrameSize rather than widening the virtual setFrameSize, because other sources have no pixel format or rate. The grabber will dynamic_cast to CameraSource and fall back to setFrameSize when neither option is given. In setMode the fourcc must be set before width and height, since some V4L2 backends offer sizes per format. The fps goes last.

For edge cases, an empty code means keep the current format and a rate of 0.0 means keep the current rate. Any other code must be exactly four characters, each greater than space and less than 127, so fourcc[0..3] is safe to index. Any other rate must be finite and positive, which rules out NaN, infinity and negatives. For invalid input I return false before touching the device. A cv::Exception also gives false. Tests should check that bad codes and rates are rejected without changing the device, and that a valid mode ends with readFrame. The dialog needs format and rate selectors, and setMode needs std::all_of, so <algorithm> must be included.